The window tests that run the real program under a virtual X server can collide when several run side by side. Each one guesses a display number from its process id, so two servers can still race for the same display and a test fails at random. Each test needs to get a free display reliably, so parallel runs stop flaking.

Right now inWindow runs xvfb-run with -a and a starting display of 100 plus the pid modulo 800. That only spreads out the starting points. Two tests whose pids land close together can both probe and pick the same free number, and xvfb-run's own check-then-start leaves a gap between the two steps. Picking better numbers by hand doesn't close that race. The clean fix is to let Xvfb choose a free display itself and report it back. I'll do that in a small shell script under the source tree's scripts directory, which inWindow calls through VITRELLO_SOURCE_DIR with the 1600x1000x24 screen and the inner script. The report probably comes back through a named pipe, which is why mkfifo joins the tool check.

Because xvfb-run is no longer used, available() has to check for Xvfb, xdotool, timeout and mkfifo instead. The skip messages in the window and title-window tests should name Xvfb rather than xvfb-run. A useful test is two or more window tests running in parallel, each getting its own display without failures. The script also needs to pass the inner script's exit status through, so that status 0 still means a clean run.